The validation of the tables 6–7 page is written out by hand, about ninety lines in one function. It reads every cell, checks the receipt date and nine payment-order dates, warns about orders filed under the wrong month, checks hand-filled totals, and then paints the cells. Other form pages are moving to shared checking, and this copy has its own colour and message constants, so it can drift from them. The page should go through the same shared checks and keep its findings, warnings and colours exactly as today. The file's fixed-size tables should also be tidied to carry their own sizes.

Today ValidateCells builds one read batch by hand. It checks the format of every cell in Table6_7Cells and checks INC_DATE as a three-cell date. For each of the PayOrderLineCount lines it checks DT_DAY_/DT_MONTH_/DT_YEAR_ as a date and reads the month. It also reads the read-only state and format of every cell in Table6_7SumCells. After RunBatch it walks all of this again in a second batch of colours. Bad cells get a finding and Red. Good cells get Yellow, except DatePart cells, which take their colour from their date. A bad receipt date gives one finding at T1, row 0, column 8, naming all three ids. A bad line date gives one finding at T2, row 12, column 1. A good line date gets the MonthWarning with the block number (line + 2) / 3 when the month is wrong. Read-only sum cells are skipped. The rules are right; the trouble is that each view repeats the same plumbing with its own copies of Yellow, Red and DateMessage.

I plan to describe the page as data and hand it to RQCellChecks::Validate. The plain cells go in as a list of id, description and row. DatePart is passed as the kind that is not painted on its own. Three step objects follow. One RQDateCheck covers the receipt date with Naming::AllCells, so the finding still names the day, month and year cells. A second RQDateCheck covers the nine lines, with their ids built by RQCellText::MakeDateIds("DT", n). RQHandTotalCheck covers Table6_7SumCells. This matches what the title page is doing with its ActivityCodeCheck step. Keeping a local loop would have been less churn, but it would leave a third copy of the colour and date logic to keep in step.

The month warning is the only page-specific part. I need the date step to take a callback that runs only for dates that parsed, with the line index and the month it read. In the callback I turn the zero-based index into the one-based line and ask MonthWarning. If there is a warning, I append a RECORD_WARNING at T2, 12, 1 on the day id, with the block number. Calling it only for good dates keeps today's order: a bad date gets the error and no warning. I still need to confirm that RQDateCheck's error text matches the old date message.

I also convert the constant tables to std::to_array. MonthWarnings, Table6Amounts, Table7Amounts, TotalCells and MonthTotals keep their contents, and TotalCellCount becomes TotalCells.size(). The arrays in TotalsState, the hidden and named counters in OpeningNotice, and the monthReadOnly/monthRead handles in SaveToDocument become std::array as well. The loop bounds now come from .size(), so they can no longer disagree with the arrays. The loop over month blocks still runs over three blocks, and the index from FirstLineOfBlock is unchanged.

I drop the OnInitialUpdate override that only called the base and then LoadPage. The table 10 view drops its copy too, which suggests the base page view now loads the page itself. I need to check that, or this page would open blank.

A test should fill the page with one bad cell of each kind. It should pin down three things. The first is the finding rows, columns and ids for a bad receipt date and for a bad line date, including the second and third cell ids. The second is a month warning on a correct date in the wrong block, with the right block number, and none on a bad date. The third is that read-only totals get neither a finding nor a colour. It should also check that date part cells are red or yellow only through their date, and that the return value is false exactly when an error was recorded.